When a folder's name conflict is resolved in the folder editor sheet after a sync has already changed the variants, the store correctly refuses the stale choice. The sheet, though, stays on the old variant, so the next click is refused too and the user is stuck. After a refusal the sheet should show the folder now listed under the same id, so the next choice resolves it.

Today the comment on FolderEditorSheet says a resolution names the variant as it was when the sheet opened. The sheet keeps store_, folderID_ and the shown_ variant. After VaultStore refuses a resolution because synchronisation changed the variants, nothing moves the sheet to the current variant. Its conflict controls and editor still describe the old one, so each retry is stale again. The test already expects the stale error and the same two conflict buttons. Next it should expect the "Ordnername" field to hold the raw stored name of the folder now listed under the same id, and a click on "Diese Variante verwenden" to dismiss the sheet with no error. The stored names should then be "Archiv 2024" plus that name.

Rather than reopening the whole sheet, I plan to factor the building of the controls and editor into a showVariant(const Folder&) helper. The constructor and the refusal path both call it. To rebuild later, the sheet must keep what construction used: the product configuration, the onDeleted_ callback and the Folder it shows (shownFolder_). That is why the header now includes model/Folder.h. I still need to check that refresh() handles the folder vanishing entirely, where the sheet goes empty rather than showing a variant.